The Transfer dialog gives no context help: pressing F1 on the list or on any of its buttons does not open the matching place in the guide, while other dialogs are getting this. The dialog also draws its rows and lays out its side buttons with its own copy of code that the Books dialog repeats in its own way, so the book lists can drift apart in look and behaviour. F1 should open the right help topic for the dialog and for each control. The transfer list should keep its present look through one shared way of drawing book lists.

Right now the Transfer dialog has its own TTransferRowDelegate in an anonymous namespace, with its own BookRole in Qt::UserRole. The delegate frames every cell and paints a 30-pixel swatch of the book's colour at the end of the "From" and "To" cells. It chooses the alignment from the column index: centred for column 2, right-aligned for column 3. A selected row gets highlight colours and bold text. The constructor also sets up the QTreeWidget step by step: four columns with widths 150, 150, 80 and 120, single row selection, no editing, no horizontal scrollbar, and a minimum size of the summed widths plus 6 by 260. Then it builds a QVBoxLayout of New/Edit/Delete, a stretch, and OK/Cancel/Help, with OK as the default button and autoDefault turned off on the rest.

The Books form has nearly the same delegate and the same tree setup. The reconcile view now needs a book colour on a cell too. So I want to move all of this into the shared BookRows and SideButtons helpers, not keep three copies. The transfer look is different from the Books look: here every cell is framed. So I describe it with a TBookRowLook with FrameCells set, and the transfer-specific drawing goes away. SetUpBookList takes the header labels, widths and look. SetCellBook takes the place of the raw setData with BookRole and the const_cast.

One detail is easy to get wrong. The old delegate set the alignment from the column number, and a shared delegate probably cannot do that, because column meanings differ between lists. I think it should read Qt::TextAlignmentRole, so in Fill I set the alignment on each item: centred for the date in column 2 and right-aligned for the amount in column 3, with vertical centring. The header alignment code stays as it is. I still need to check that the shared delegate really honours that role. I also need to check that SetUpBookList sets the minimum width and the scrollbar policy the way this dialog did. I keep setMinimumHeight(260) here because the height is specific to this dialog.

A transfer whose From or To book cannot be found gives a null pointer. The old code just painted no swatch in that case. SetCellBook and the shared delegate must handle a null book the same way: text across the whole cell, no swatch. For the buttons, SideButtons gets the upper group, the lower group, and OKBtn as the default. It must still turn off autoDefault on the others, so Enter in the list does not trigger New or Delete.

For help, I follow the pattern being added to the New/Edit Transfer form: a "HelpContext" property on the dialog (12000) and on each control. The list gets 12050, New 12020, Edit 12030 and Delete 12040. The shared OK, Cancel and Help contexts are 10, 20 and 40. Whatever handles F1 presumably walks up from the focused widget to the nearest HelpContext, so the dialog-level value is the fallback. The includes for QPainter, QStyledItemDelegate and FormColours are no longer needed here. BookRows.h and SideButtons.h come in, and std::pair probably needs <utility> in some form.

A test should open the dialog and check the HelpContext property on the dialog and on each of the seven controls. It should check that the date and amount cells carry centre and right alignment. It should check that the From and To cells carry their book, or none when the book is missing. It should check that OK is the default button and that the other buttons are not auto-default. It should also check that the list keeps a minimum height of 260.